With the largest simulated panel, the summary after writing a study puts every marker on one very long line. It also says "1 anchor file of N events", which reads as if only the anchor has N events. The summary should stay readable for any panel size and state the events per file clearly. It also needs a guarantee that all 50 markers of the largest panel are chosen by default.

Right now write_study joins every marker and isotope from panel_channels(options.dims) into one comma-separated string and prints it after "markers: " on the same line. For small panels that is fine. For the full panel it gives one very long line that is hard to read in a terminal. I will move the list onto its own lines, indent them by four spaces and wrap before any line would go past 100 characters. The length check counts from the start of the current line, so the indent is included. The first item gets no separator. An item that would overflow starts a new line rather than being split. I will also reword the events text to "1 anchor file, N events per file", because the count applies to every file.

The existing study test only covers the default dimensions. So I will add a study at pairmend_tools::panel_size() with only 20 events per file to keep it quick. Then I run the info command on the batch1 anchor. Info probably prints one line per channel, ending in " yes" when the channel is chosen by default. The test counts those lines and expects 50, which pins down that every marker of the largest panel is picked.